Several sources, this support-service header among them, no longer match the project's formatting rules. Some lines run past the line-length limit, and some trailing comments are padded to a column the formatter would not pick. Every formatter run or format check now flags these files. Reformat them so the formatter leaves them untouched, with no change in behaviour, declarations or comment text.

The header has two kinds of drift. The `compose` declaration in the private section sits on one line that runs well past the limit. The trailing comments in `Environment` are aligned with an extra space beyond the longest member, `std::function<QList<CrashFile>()> listing;`. The `recipient` comment is also held at that group's column, even though the `gather` line between them has no trailing comment. That gap probably breaks the alignment run, so the formatter would give `recipient` a single space. I will apply the formatter's own output rather than hand-tune it. Otherwise the next run rewrites it again. So `compose` wraps its last parameter under the first, matching how `present` is already laid out.

The same pass has to cover the other files that drift. These are the support implementation (the long `compose` calls, the mail recipient ternary, `systemInfo`), the health-check header and source, and the probe tests. Nothing semantic changes: no signatures, strings or logic. The check I want is that the project still builds, the existing tests pass unchanged, and a fresh formatter run produces no further edits.